When I run a detail command and the load case chooser opens, choosing the case already shown still makes every view draw its picture again. On a large model that redraw costs about as much as the report itself. If the choice changes nothing, the views should keep their pictures.

In RunDetailCommand the chooser's accept callback accepts the choice, restores the saved layer flags, prepares the detail and always returns true. That true makes the views repaint whether or not anything changed. I want to compare everything a detail command can change for the views before and after: the current load case, the force component, the values switch, the queried element and the layer flags. For that I add a small comparable snapshot type in this header, filled by a function next to DetailsForShownLayer. ResultLayerFlags needs a defaulted operator== so the snapshot can default its own.

There is one edge case. While the chooser is open, its displacement-only layer is set. If a view composes a picture during that time, the picture shows the wrong layer and has to be redrawn. So I also record PicturesComposed() before the chooser opens and force a repaint if the count moved. A test should pin down three cases. Choosing the same case keeps the pictures. Choosing a different case repaints. A picture drawn mid-chooser repaints.